The test helper header for the Files page tests does not follow the project's formatting style, and neither do the test and source files around it. The gtest include sits in with the Qt includes, the project includes are out of alphabetical order, and a loop body runs past the line-length limit. Reformat everything to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The header builds the document, the view and the Files page over a scratch folder. Its include block puts gtest/gtest.h after the Qt headers, and it lists platform/ui/modal.h and realinput.h before installer/app/sheet.h and the other remaining installer/app headers, which breaks alphabetical order. The Rows() helper also puts its whole for loop on a single line that is over the width limit. The other test files and the Files page source have the same drift, so I am probably running the configured formatter across all of them rather than hand-editing this one file. A formatter pass keeps every file consistent and means a later automated run will not produce noise.

For this header, gtest becomes its own group ahead of the Qt group, modal.h and realinput.h move to their sorted places, and the loop body wraps onto its own line. I need to make sure no header depends on being included before another. realinput.h and modal.h now come later than before. That is probably fine, but a full build will confirm it. No test logic changes, so the right check is that the existing suite still compiles and passes unchanged.